The value fields are about to refuse characters they cannot take, such as a letter or a blank where the locale groups with none, and the user should see a tip under the field naming that character. Today, only the line-rule refusal can show such a tip, and only that one lets clicks pass through to the field underneath. Every field refusal should show its tip the same way, so that clicking the next field still works.

Today `ShowRefusal` builds its message from the rule's Length. It shows it with `QToolTip::showText` just below the edit. It then walks `QApplication::topLevelWidgets()`, finds any `QTipLabel` that is not yet `WindowTransparentForInput`, sets that flag, and calls `show()` again, because changing a window's flags hides it. The point is that the tip covers the next field. A click there should reach that field and end the tip, rather than be swallowed and leave the focus, and the next paste, in the field that refused. All of this lives inside the anonymous namespace and is tied to a `TFieldRule`. The number field code needs the same behaviour for its own refusal text (a character that is neither a digit, a mark nor an operator), so it cannot reuse it as it is.

I'll pull the show-and-make-transparent part out into a public `ShowFieldTip(QLineEdit&, const QString&)` defined outside the namespace. I'll declare it in the header, which needs a forward `class QString`. `ShowRefusal` keeps composing its text and calls the new function. Copying the loop into the number field code would let the two behaviours drift apart, so sharing it is better. The loop skips labels already transparent, so calling it repeatedly is harmless. A test should check that after a refusal the tip label carries `WindowTransparentForInput` and is visible, and that a click on the field below reaches it.